When the recorded timestamps jump wildly, for example a clock that leaps half an hour between two samples, the EDF+ export fills the whole gap with repeated samples. A few hundred real samples can become a file of hundreds of thousands. Such gaps should still be marked as missing data, but the file must stay a sane size, and the user should be told that some gaps were not filled.

Right now both the planning pass in PlanEdfExport and the writer's AddAnnotations treat every gap the same way. They add a "Data missing" TAL, and then they write `missing` copies of the last sample, which `FilledSamples` counts. There is no upper bound, so one bogus time jump makes the file huge. I want a total fill budget: the larger of a fraction of the binary file's size and one minute of samples at the sample rate. The plan computes it once, stores it in the header struct TEdfPlan as FillBudget, and passes it through ResetExport, which gains a parameter with a default, so the writer spends exactly the same budget the plan assumed. If the plan and the writer disagree, the header's sample count would be wrong, so both must use the same test: a gap is filled only if all of it fits in what is left of the budget. Partial fills are not allowed. The gap still counts in `Gaps` and still gets its annotation. A gap that is not filled increments UnfilledGaps, which ResetExport clears. CloseEdfFiles reports it in the error log, noting that times after such a gap are earlier than recorded.

A test should record a half-hour jump between two short runs. It should check that the record count stays small, that the file stays under a modest size, that the annotation carries the full 1800 s duration, and that the error log says the gap was too long to fill.